Saving through a symbolic link can leave the written bytes unflushed. When a saved path is a link to a file on another file system, the step that flushes file systems after a batch of saves picks the target's file system by its device, but then flushes the file system that holds the link's folder. That one may be different. The target's data can then be lost on a crash even though the save reported success. Each saved file's bytes should be flushed on the file system that actually holds them. A file that is gone by then should still be handled through its folder.

Today SyncFileSystemsOf calls stat on each path, which follows links, or stats the path's folder when the file is gone. It uses the resulting st_dev to skip file systems it has already flushed. Then it opens FolderOf(path) and calls syncfs on that descriptor. The device it records and the file system it flushes come from different things. For a link pointing across file systems, the target's device is marked as flushed while the link's own file system is synced instead. Any later path on the target's file system is then skipped as already done. The separate stat and open can also race with a rename.

I want one descriptor to answer both questions. I'll open the path itself, read-only and following links, and fall back to opening its folder only when that open fails. Then I'll fstat that same fd and call syncfs on it, so the device recorded is the device flushed. I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal in the list cannot hang or capture the process. When both opens fail, or fstat fails, errno is kept in err and the descriptor is closed if one was opened. Deduplication stays: fault::TakeSync and syncfs run once per new device, and the fd is closed on every path. A file we may write but not read falls back to its folder. That is probably acceptable, though worth a look.

FolderOf and DirCloser are duplicated in this file and in the replacement-file code, so I'll move them to a shared platform/PathParts.h and include it in both. A test should count sync attempts through fault injection. Two files in one folder should cost one sync, and a deleted file should still get its folder's file system flushed. Where a second file system such as tmpfs is available, a link into it should cause a sync of that file system.